WAV output breaks once a file grows past 4 GiB. The WAV header stores the RIFF and data sizes in 32 bits, so for a long, high-rate or many-channel conversion those sizes wrap and the result is a damaged file that players cut short or refuse. Files that large should come out as RF64, which has 64-bit sizes, with the correct total and data sizes. Files that fit must stay ordinary RIFF/WAVE files, so the many programs that know nothing of RF64 can still open everyday output.

Today the writer opens its output with libsndfile as plain WAV. The existing format test pins this: it expects SF_FORMAT_WAV combined with PCM_U8 or PCM_16. libsndfile fills in the header when the file is closed. At that point a WAV header can only hold 32-bit sizes, so anything past 4 GiB gets sizes that have wrapped. Nothing in the writer notices. It reports success, and the file is broken.

My plan is to have the writer ask libsndfile for RF64 and let it fall back to RIFF/WAVE when the file fits, probably through libsndfile's auto-downgrade setting for RF64. I prefer this to picking the container up front from the expected sample count, because that count is only a forecast and the real size is known only at close, which is exactly when libsndfile decides. I also don't want to switch to W64 or always write RF64, because small files would then lose the plain WAV that other software expects.

The fallback has a visible side effect. A downgraded RF64 file is a RIFF/WAVE file with the extensible format chunk, and libsndfile reads it back as SF_FORMAT_WAVEX, not SF_FORMAT_WAV. So the existing WritesPcmAtTheTaskFormatBitExact expectation moves to WAVEX, for both PCM_U8 and PCM_16. I also want it to check that the first four bytes are still "RIFF", which shows the file really is an ordinary WAV and not RF64 under another name. 8-bit unsigned output has to survive the extensible chunk too, and the parameterised formats already cover that.

Testing the large case cannot mean writing 4 GiB. The writer waits while the task's Processing flag is set, after it has written what the ring held. While it waits, the test can grow the destination sparsely with std::filesystem::resize_file to 5 GiB, then clear the flag and let the writer finish. Since libsndfile decides the container from the file's size at close, the header should come out as RF64. The data size should still come from the frames actually written. The same test runs without the resize as a control and must get "RIFF" and the same samples back.

For the large file I'll read the first 512 bytes with an ifstream and check the layout directly rather than trust libsndfile alone. "RF64" should sit at offset 0 and "ds64" at 12. The 64-bit RIFF size at offset 20 must equal the file size minus 8; it is above 4 GiB, so a wrapped 32-bit value could not match. The 64-bit data size at 28 must be the sample count times two for 16-bit samples. A small little-endian helper reads those fields. After that, reading the file back should give SF_FORMAT_RF64 | SF_FORMAT_PCM_16 and the original samples.

Edge cases are mainly in the test. If the writer never gets through the queued samples, the wait fails, so I skip the resize in that case and assert afterwards so the thread is always joined. The ds64 offsets assume libsndfile puts ds64 right after the RIFF header, which is how RF64 defines it. Whether the file system supports sparse files may need a look on the test machines. The test file also needs <fstream>.